Today the protocol only works if whoever owns the UDP socket first switches it to non-blocking. Both the manager and the test rig do this by hand, and a socket passed in without it could stall a transaction. Shutdown is also muddled: stop() can be undone by resume(). I want the protocol to handle its own socket, so owners just create and pass it. A stop should end any pending receive immediately and stay in force for good.

Right now recvData checks the socket, then calls platform::waitReadable with the receive time-out and m_waker. It returns -1 if woken, on error or on time-out. Otherwise it calls recvDatagram and tries once more if that fails. The retry can only be bounded if the socket is non-blocking, and that depends on managerGige and the test Rig calling setNonBlocking. stop() sets m_stopped and wakes the waker. resume() takes m_txnLock, clears the waker and resets m_stopped, so shutdown is reversible and m_waker has to be kept in step with the flag.

I'll give the protocol a platform::TimedReceiver. The constructor calls prepare on the socket, but only when it is not INVALID_SOCK. From then on the protocol, not the owner, sets the socket up. recvData asks the receiver for one timed receive and maps RECV_WOKEN and RECV_TIMEOUT to -1, keeping the "select timeout" log. A remaining negative result still gets a single extra recvDatagram, which must never block. stop() calls interrupt on the receiver with m_socket.load(). I'm dropping resume() and rewording the header so shutdown is final. Any caller of resume() still needs a look. I also need to check that interrupt tolerates a socket that releaseSocket has already handed back.

Owners stop calling setNonBlocking. Tests should show that a stop() from another thread ends a receive waiting on a long time-out almost at once, and that later transactions fail without traffic. They should also show that a silent camera still times out, and that the rig works on a socket that was never made non-blocking.